The library builds and links fine as a static archive, but it cannot be used as a shared library. When it is built with hidden default symbol visibility, or as a Windows DLL, the free functions in the top-level header are not exported, so clients fail to link. Those functions include initialize, finalize, dispatch_message, the address lookups, inet_addr and inet_ntoa, and the clock helpers. The same holds for the public classes and the other free functions. I want every public entry point reachable from a shared build, with no change to how static builds behave or to any signature.

The top-level header declares the library's free functions as plain declarations inside namespace Quor36. These are the three initialize overloads, finalize, the two dispatch_message overloads, get_address, get_addresses, capture_named_addresses, inet_addr, inet_ntoa, get_cpu_clock and get_cpu_hz. Nothing marks them for export. In a static build that is harmless. In a shared build with hidden visibility, or under MSVC where nothing is exported unless asked for, none of these symbols leaves the library. Their names and signatures are fine; only their linkage attributes are missing.

I mean to put one export macro, QUOR36_API, from a small shared header, on each public declaration. The macro probably expands to dllexport or dllimport on Windows depending on whether the library itself is being built. It probably expands to default visibility elsewhere, and to nothing for static builds. One macro in one header keeps that logic in a single place. I prefer it to a .def file or an exported-symbol list, which would drift as functions are added. It also avoids relying on default visibility, which does not exist on Windows. Every overload needs the macro separately, since each is its own symbol. This header forward-declares Named_addresses, so that class needs the macro in its own header. The same applies to Stub, Proxy, History and the interaction classes built on them.

The error header needs more than an annotation. It currently defines g_last_error as an inline thread_local variable so that other units reach the cell directly. A thread-local variable cannot cleanly cross a DLL boundary: MSVC does not allow dllimport on thread_local data. So the cell should stop being public and probably move into a source file, reached only through get_last_error. The GCC 12 sanitizer workaround described in its comment has to be rechecked once the definition lives in a single unit. Any internal code that writes the cell directly will need a look. The processing-mode functions also need the macro.

A test should build the library as a shared object with hidden visibility. It should then link a small client that calls each of these functions, including every overload, plus get_err_str and get_last_error. The exported symbol table should list them. A static build should still compile and behave identically.